The keyboard mode of the main menu is implemented twice, once in the skinned form frame's main-menu keys and once in the main menu bar. These copies can drift apart, and the logic can't be unit-tested without a live form. Both should share one tested behaviour.

Today TspFrameMainMenuKeys::KeyboardModeKey and TspSkinMainMenuBar::KeyboardModeKey each contain the same logic. Left and Right wrap along the usable items and press the new item if a menu was open. Enter and Down press the highlighted item unless a menu is open. Otherwise a letter or digit key-down arriving with ch 0 is lowered to its own character, and when no menu is open the accelerator item is pressed. The only differences are how an item is highlighted and pressed, how an open menu is detected, and whether AcceleratorItem returns an item or an index. I'll pull the decision into a pure function next to ISkinMainMenuKeys. It takes the key, the character, the count, the current position, whether a menu is open, and an accelerator lookup that returns a position or -1. It returns None, Highlight or Open along with a position. Each caller keeps its own highlight and press steps.

I'm passing the lookup as a std::function rather than an item list, so the function stays free of item types. Both callers map AcceleratorItem back to a row position, and an accelerator outside the usable row comes back as -1. Tests should pin down wrapping at both ends, Left/Right returning Highlight with no menu open and Open with one, Enter/Down with a menu open returning None, letter key-downs mapping to lower case, digits, and an accelerator that is ignored while a menu is open.